The block estimator in the enhanced demodulator is one long routine that does four separate jobs in a row: it searches the squared-rail spectra for the carrier line, refines frequency and timing, works out the carrier phase, and measures rail amplitude and noise. That makes it hard to read, hard to reason about when tuning the tracking behaviour, and awkward to change any one step without touching the others. I want each stage to stand on its own and be readable separately, with the demodulator's output staying exactly as it is now.

Today `EstimateBlock` starts from the block centre (`nextBlock_ + kBlock / 2 + shift_`) and the window start `centre - kWindow / 2`. For every timing phase it clears that phase's entry in `spectra_`, copies the squared rails from `squared_` (offset by `squaredBase_`, with zeros outside the stored range), bit-reverses and transforms them, and keeps the strongest bin across all phases. Once there is an estimate, it also looks within `kTrackBins` of the bin implied by the last `freq_`. It stays with that nearby line unless the global peak is at least `kReacquire` times stronger. After that come parabolic interpolation, the timing move, a carrier-phase sum over the matched-filter output with a half-turn branch choice, and the second and fourth moments of `Rail`. That is all in one body, with hand-tracked `bestP`, `bestBin`, `bestMag` and `nearP`, `nearBin`, `nearMag` triples.

Nothing here is numerically wrong. The issue is structure. I plan to split it along the existing seams. One function transforms a single phase into `spectra_`. One finds the line and returns phase, bin and power together as a small struct. One computes the carrier phase. One does the rail statistics. `EstimateBlock` then orchestrates them. Putting the three fields into one struct, with power starting at -1.0, replaces the parallel variables. It also makes the tracking choice a single expression. I considered passing the spectra around by value, but `spectra_` is already member scratch space. The parabola lambda reads it after the search, so the transform has to keep writing into the member.

The details I have to keep exactly are these. The comparisons stay strict `>` starting from -1.0, so ties still go to the lowest phase and bin. The reacquire test stays `best < kReacquire * near`, falling back to the global peak otherwise. When there is no estimate yet, the function returns the global peak straight away, with no tracking pass.

The carrier-phase step reads `phase_`, `freq_`, `blockCentre_` and `haveEstimate_` to pick the branch. So it must run before those members are overwritten, using the new centre, `tau` and `move`. Only after that do `tau_`, `freq_` (now set directly to `fSquared / 2.0`), `phase_` and `blockCentre_` get updated. The rail statistics stay last, after `haveEstimate_` is set, using the same new centre as before. I want the carrier-phase helper to be `const`. `MatchedAt` already is, but I still need to check that `RailTurn` is callable from a const member.

The header needs the struct and the new private declarations. While I'm in it, I'd like to tidy nearby surface that looks unused: the `sampleRate()`, `centreFrequency()` and `timing()` accessors. I'd also correct the setter comment, since a centre-frequency change takes effect from the next sample rather than restarting the receiver. Before dropping those accessors I need to search for callers. In the modem, the repeated copy-modify-configure pattern for mode, sample rate and centre frequency can become one helper that changes a single field. `config()` can return a const reference. That is the same kind of cleanup.

Since this is meant to be behaviour-preserving, the test should pin that down. Feeding the same synthesised or recorded BPSK/QPSK input through the demodulator should give identical decisions, eye steps and `frequencyOffsetHz()` values before and after. That should include a case where a weaker line drifts while a stronger one appears, to exercise the `kReacquire` threshold. It should also include a signal whose phase estimate sits near the half-turn boundary, so that the branch continuity across blocks is checked.